The listing page has two lifetime and overwrite problems.

When the eBay token has expired, the page shows a message and then closes the main window. The main window is looked up only after the message box returns. If the page has been destroyed while that message loop ran, the lookup touches freed memory.

When a price search finishes, its proposed price and Buy It Now values overwrite the boxes even if the seller typed into them while the search ran. The seller's own edits should win.

Separately, the research row's starting min/max texts should use the same price formatting as elsewhere.

Today check_token's empty-token callback calls platform::show_message and only afterwards calls wxGetTopLevelParent(this) to close the window. show_message runs a nested message loop, and anything can happen inside it, including the page being replaced and destroyed. Reaching through `this` once the box returns is then a use-after-free. The window we want to close is the main window, not the page, so I resolve the top-level parent before the message appears. I hold it in a wxWeakRef<wxWindow> and close it only if it is still alive. The close itself should go through the main window's own gate, which defers it until no loop is running. A weak ref is the smallest fix. Capturing a raw pointer would just move the dangling problem from the page to the frame.

The second issue is in search_prices. Its completion lambda calls ChangeValue on the price box, and on the Buy It Now box when there is one, without condition. ChangeValue rightly avoids looking like a seller edit. But if the seller typed a price during the run, the research result silently replaces it.

I want a way to say "only if untouched since the run began." I take a mark when the run starts, carry it into the completion, and apply each proposal only if that box has no seller edit after the mark. The shared facility in platform/selleredits.h (edits_mark, propose) provides exactly this, and other places probably use it too, so I use it here rather than stash old values and compare text. Comparing text would wrongly treat a seller who retypes the same value as untouched. It would also treat a box the research itself changed as edited.

The mark is captured by value in the lambda. It must be taken before requests->research is called, so that edits typed during the request count as after it. The existing early return for the first run with restored prices stays ahead of this check. Each box is judged on its own, so the seller editing only Buy It Now still lets the price proposal land.

While I'm here, build_research_area formats min/max with wxString::FromUTF8(to_text(...)). I switch it to price_text from editors/partlabels.h so the research row shows prices the same way the part editor does.

Tests should pin down a few cases:
- A price typed into either box while a research run is held stays after the run completes, and the untouched box still takes its proposal.
- The expired-token path closes the main window exactly once, even when the page is replaced while the message is open.
- Under AddressSanitizer, no continuation touches a freed page.